When a preview link reaches the start preview page, the page only sets its title to "Connecting to …", which a user never really sees. The link should appear in the page's server link field. When the link cannot be used, the page should say why, for example that it names no development server.

Today the start preview test passes the link to the page and then checks that the page received it and that the page's document title reads "Connecting to " plus the link. That is the wrong thing to pin. The title is not where a user looks. It also claims a connection is under way for a link that names no development server, so nothing will ever connect. I want the page to act as a real form. The received link goes into its field with id server-link, and the body text explains the failure, here "The link names no development server."

The test should read the field's value through eval, and search the document text for the message, printing that text when it fails. It should keep checking that the link is received exactly once, even ten seconds later. The bundled start page's markup and script probably need a look. They must fill the field and decide, from the link alone, whether it names a server.